The CLAP test host gives its plug-in instances no host extensions. Because of that, the tests cannot check that a plug-in which loads a saved state tells the host to read its parameter values again. A host that is not told keeps showing stale values. The test host should let tests see whether that notice arrives after a successful state load, and confirm that it does not arrive when a load is rejected as corrupt.

Right now each Instance answers every extension query from the plug-in with nullptr. A plug-in that wants to report changed values after loading state finds no params extension, so it has nowhere to send the report, and nothing in the tests notices whether it tries. The fix is to answer CLAP_EXT_PARAMS with a static clap_host_params table. Its rescan callback recovers the Instance through host->host_data and counts only the calls whose flags include CLAP_PARAM_RESCAN_VALUES. Clear and request-flush can stay empty. I prefer a plain counter over logging every flag, because the tests only need "asked to reread values" as a number. The callbacks are static, so the table can be constexpr and shared by all instances, and each Instance keeps its own count. The class comment has to say that the host now offers this one extension.

The round-trip state test should record the count before loadState, then expect it to rise by exactly one after a successful load. That also pins down that a state read in small pieces still triggers one rescan, not one per piece. The corrupt-state test should expect no change to the count across every rejected input.